The workspace window and the quorvel-notes command line each carry their own copy of the same user-facing messages. The window keeps its texts in its message table, and the command line hard-codes Chinese strings such as the label-already-exists, rename-failed, backup-failed and restore-failed complaints. The two copies can drift apart. The wording should live in one place that both programs draw from, so they always say the same thing.

Right now the workspace header defines its own MessageId enum covering documents, labels and backups. Each MessageEntry row carries the message text, plus an "after" part for confirmations that wrap a path or node text in quotes, along with the title and a ui::MessageStyle. The CLI commands separately pass literal strings to console.Complain, for example "标签已经存在，请重新输入" and "重命名失败！". Those sentences duplicate ids the window already has, such as LabelExists, RenameFailed, BackupFailed, BackupMissing, RestoreFailed and InvalidLabel. I'll move the ids and the words into a shared catalogue in text/Messages.h. The window then just aliases text::MessageId, and its table keeps only what is window-specific: the title, where an empty value still means the default "信息：", and the style. The CLI looks up text with MessageText(id).

Moving only the CLI strings wouldn't be enough, because the table's text and after fields would still duplicate the wording. So I'm dropping those fields and letting the catalogue own both halves of each confirmation. Every reader of entry.text or entry.after probably still needs a look, so it can switch to the catalogue. The id names must stay the same, since call sites name them through the alias. A test should check that each MessageId has non-empty catalogue text, that the split confirmations still join around the inserted path, and that the CLI's complaints keep their wording, including the ": cannot copy …" suffixes.